The test wait limits (event-loop pumps and similar) use fixed millisecond timeouts. On slow or heavily loaded machines these time out and fail falsely. Only one helper currently honours a wait scale. All hang-guard limits in the tests should scale the same way so slow runs stop failing spuriously.

In this login test support header, PumpUntil runs the event loop until `done` holds or a fixed 5000 ms passes, then returns `done()`. That limit only guards against a hang, yet it is not scaled. One other helper, TestWindow::PumpUntil, already multiplies its timeout by VELQUIN_TEST_WAIT_SCALE inline. Other suites hard-code 3000, 10000, 15000 or 60000 ms in defaults and call sites. Copying that inline multiplication everywhere would spread the macro around, so I route each limit through a shared WaitLimitMs in support/WaitLimit.h. Here I include that header and make the default WaitLimitMs(5000). I also note in the comment that the default only guards a hang.

The helper is a default argument, so it applies only when callers omit timeoutMs. Callers that pass an explicit number, like the tray, idle and proxy tests, must wrap it as well, through T::WaitLimitMs or the full Kestrum::Test name. TestWindow can then call WaitLimitMs and drop its own multiplication. Because a limit is a fallback and not a measurement, scaling it changes nothing for passing runs. A test should pin down that the scale of 1 gives the plain value, and that a larger scale stretches it.